When a link worker reports many output lines quickly, each line becomes its own queued call to the window. If the window thread is busy, these calls pile up without limit, and the lines may reach the window out of step with the worker. Workers should hand over lines without ever waiting. The lines should arrive in their original order, and the backlog should stay bounded so that a window that falls behind sees only the newest lines. Once the bridge is detached, nothing more should be shown.

Right now outputLine checks detached(), converts the text and then posts one queued lambda per line to context_, and each lambda calls onLine_. A chatty ping or traceroute posts one event per line. While the window thread is stalled, the event queue grows without bound, and the window later spends its time draining lines the memos throw away anyway. I could keep the per-line posting and just add a counter, but that still floods the queue. Instead I'll buffer lines in a deque under the existing mutex_, cap it at kMaxPendingLines by dropping the oldest, and post a single flushLines call while no flush is pending, tracked by flushPosted_.

flushLines swaps the deque out under the lock and clears the flag before it returns early on detach. That way a later line can post a new flush, and the callbacks run without the lock held. I also check detached() inside the loop, in case a handler detaches partway through a batch. The header needs <deque>, <string> and <utility>. A test should push the limit plus 500 lines from a thread with no event loop running, check that worker.join() returns, then check that exactly the newest kMaxPendingLines lines arrive in order, and that lines queued before detach() are never shown.